The Knotwerry storm test and the Wine storm test each carry their own copy of the same fixed random generator. Each also picks its next gesture with hard-coded percentage cut-offs. The two tests differ only in how much of the storm goes to keys, 25 in one and 30 in the other, but that difference is buried in the cut-off numbers. I want one shared source of the repeatable storm, with each test stating its key share plainly. The sequences must stay deterministic, so every run plays the same storm.

Today this test defines a `Dice` struct in its anonymous namespace. It is a linear congruential generator seeded with 20261210u, with `below(n)` and `between(low, high)`. The storm loop rolls `dice.below(100)`: under 45 taps, under 65 drags, under 90 presses another key, and otherwise moves the pointer somewhere with no button down. The Wine storm has the same generator and the same first two cut-offs, but its key band runs to 95. The tap and drag shares match, 45 and 20. Only the key share differs, 25 here and 30 there, and the rest is wandering.

I'll drop both local generators and lean on a shared dice whose `gesture(keyShare)` returns a `Gesture`: tap, drag, key or wander. Each storm then names its share as a constant: `keyShare = 25` here, with a comment that it excludes the held turn keys, and 30 in the Wine test. I prefer this to a shared header holding raw thresholds, because the only real knob is the key share. I'll also turn the wandering branch into a small `wander()` method, so the `switch` reads as one call per gesture.

Things to check: the shared generator should keep the same seed and step, and `gesture` should probably map the roll to the same bands, so the storms stay the same. `between` was on the local struct; if anything in this fixture still calls it, the shared type must offer it too. The `dice` member's declaration has to use the shared type. Then the storm test itself should still pass: every event counted, turn-key holds repeating `repeatsPerHold` times, memory within slack.